The picture's traces always begin at sample 0. For a take traced only in part, that shows the attack or transient rather than the tone its words name. I want the traces to start where the cycle has settled, and the heading to say which span of samples is shown.

Today a take's traces cover the first `traceSamples` samples, and `tessel_trace` reads from the start of the take's samples. When an ungated, unmoving take begins with a transient, the picture shows that transient and not the settled tone. The orbit already judges where the cycle settled, so I can use that sample. I'll run the orbit in the survey, which already passes over every block before the picture is drawn, and add an offset to `tessel_trace`. That is simpler than tracing into a ring buffer on the second pass.

Start is the settle sample clamped to [0, samples − traced]. That means 0 when there is no cycle (−1), and a transient too long for the take leaves its last samples. The heading has to name these cases honestly: "from sample N, where the cycle has settled", "the last N samples, the cycle settling from…", or "the first N samples", adding the settle sample when it is past 0. Tests should pin the start and the words for each of these cases, including a take traced whole.